The SY99 effects window's tests check the sliders, level cells and link mode, but nothing checks the send-line checkboxes. A click on a send box should flip that one line for its element. It should then send the element's whole send-line byte as a single parameter change. Right now a regression there would go unnoticed.

The controls test in this file clicks a control and then checks two things: the stored state and the parameter changes that go out. It covers the level cells, for example " 35 : 65" with EffectChange(0x50, 35), and the link mode. Send boxes are missing. The send state now lives in SY99Effects().SendLines, one mask per element, instead of the older View.SendMask, so the new storage needs a test of its own. I will add a case that clicks Check3D1(2). Going by the indexing 4 × (s − 1) + j, that box is send line 1 of element 3. After the click SendLines[2] should equal its old value XOR 1.

I compute the expected mask from the state before the click, so the test holds whatever the voice's starting mask is. The case then checks that exactly one message goes out, and that it carries the full mask byte for the element rather than a single bit. I spell out the whole SysEx literal with the mask as its value byte, because I don't have a helper for element messages like EffectChange. I call Forget() first so that earlier traffic does not leak into the check.